Two places in the sheet-drawing code each keep their own Segment struct and their own copy of the Liang–Barsky test for whether a segment reaches into a rectangle. The fitting code calls its copy crosses, and the sheet-parts code calls its copy meets. They can drift apart, and a fix to one will not reach the other. Keep a single definition of the segment type and of the segment-meets-box test, shared by the scale fitting and the sheet-parts placement. Both must behave exactly as they do today.

Today the fitting file has a file-local Segment and a function crosses inside its anonymous namespace. crosses clips the segment to the box's four sides and reports whether a piece is left. covered uses it to reject a drawing whose stroke passes through a clear box. The sheet-parts file has its own Segment and a meets function that does the same clipping against a SheetRect, using right() and bottom(). The two loops look alike, but there are two of them. They are private to their files, so nothing stops them from diverging.

I plan to move Segment and the test into the fitting header, next to Box, as segmentMeetsBox(const Segment&, const Box&). That is the file that already owns Box and the clear-box machinery. The function moves out of the anonymous namespace so it can be linked from elsewhere. covered stays local but now calls it; covered has to sit before the namespace closes, so it moves above the new definition. In the sheet-parts file, meets becomes a thin wrapper that builds a Box from the rect's left, top, right() and bottom(). That file now includes sheet_fit.h, and I delete its own Segment. I keep meets as a wrapper, with SheetRect, rather than converting every caller to Box; that keeps this change narrow. The sheet-parts file may still need its algorithm include for other uses, so I leave includes alone apart from the new one.

The behaviour should match both old copies. They share the same parameter vectors and the same strict comparisons, so boundary touches and zero-length or axis-parallel segments behave as before. A test should pin down a few cases: a segment fully inside, one crossing through, one wholly outside, an axis-parallel one lying exactly on an edge, and a degenerate point segment. meets should agree with segmentMeetsBox on the converted rect.